Reading settings is slower than it needs to be. Every getter decodes its address and then looks its section up by name, case-blind, in the list of sections. Dialogs usually read several keys of the same section one after another, so the same lookup runs again and again for nothing. Reads of a section should be cheaper when the same section is read repeatedly. Every change that replaces, deletes, clears or restores sections must still be seen by the very next read, and results must stay exactly as they are today.

Right now Decode walks the address twice: one indexOf for the first "=" and another indexOf for the second "=", starting just after the first. After that, Section_Find asks eoSections->ValueOfName(name) every time, which is a case-blind name search. A getter does both for every read. Decode already keeps esDecodedSection so that the lowered section text can be shared between reads, which shows that the common case is several reads in a row on one section. Section_Find doesn't take advantage of that.

I'll have Section_Find remember the last list it found, together with the exact name it was asked for. If the next name is exactly equal, it returns that list straight away. Exact equality is enough because section names are unique regardless of letter case, so the same string always leads to the same list. A name that differs only in case just falls through to the normal search, and that stays correct. I only remember a non-null result, so a missing section is searched again on the next call. Then a section created later by a write or by Section_AddForRead can't be hidden behind a remembered "not found". In Decode I'll find both "=" in one loop over utf16() and stop at the second. The addresses are short, but this still avoids a second scan.

What matters most is keeping the remembered list in step with the store. Section_AddByValues replaces or removes a list, Section_Delete removes one, Clear empties the store, and Snapshot_Restore rebuilds it. Each of these has to call a new private Section_ForgetFound before it changes eoSections. It must come before the store changes so that the remembered reference doesn't outlive the entry. Other paths that change eoSections probably need the same treatment, such as loading or a rename if there is one, and I still need to check them. Adding items to the list that is already remembered is harmless, because the pointer stays the same. The header gets eoFoundSection and esFoundSectionName, plus a comment saying that every change that swaps a section's list has to reset them.

The test should set "smtp=port", check that Section_Find returns the same list twice, and then apply each of the five changes in turn: a replacement given in different letter case, a replacement by none, a delete, a clear, and a restore to a snapshot taken before the section existed. After each one, Section_Find("smtp") must match what is expected, and, except after the replacement by none, AsString("smtp=port=-") must give the new value or the default.